After switching away with Alt+Tab and coming back, the game acts as if Alt (or any key, or a mouse button) that is still held was just pressed. Today held input and pending hits are forgotten only when the window loses the focus. When it gets the focus back, the modifier's key-down is counted as a fresh press, which can trigger a game action or a shortcut. Regaining the focus should also forget held keys, held mouse buttons and their pending hits, so that returning to the window never counts as input.

In `TranslateWindowEvent`, `SDL_WINDOWEVENT_FOCUS_GAINED` only sets `window_focused = true`. Only `FOCUS_LOST` calls `keys.Clear()` and `ClearMouseState()`. So keys pressed during the switch back, typically the Alt of Alt+Tab, land in the key state as hits. I want both focus events handled in one branch: set `window_focused` from the event type, then clear keys and mouse state in either case.

One exception comes with gaining the focus. It is probably possible for a focus-gained event to arrive while the window is still minimised, and that is not really the user coming back. In that case I still record the focus but skip the clear, returning early. A small helper, `WindowMinimised`, looks the window up with `SDL_GetWindowFromID` and checks `SDL_WINDOW_MINIMIZED`. If no window matches the id, it answers false. That matters for injected events, whose windowID stays zero, so in tests they always clear. The lost-focus path clears the same as before.

The two test hooks, `InjectFocusLost` and `InjectFocusGained`, differ only in the event code. I fold them into `InjectFocusChange(bool gained)`, which lets one test loop over both directions. The declaration in the header and every caller in the input and level-flow tests need updating. The test should hold an ordinary key, an Alt key and a mouse button. After each focus change it should check that `IsKeyDown` and `TakeKeyHits` report zero for both keys, and that `IsMouseDown` and `TakeMouseHits` report zero for the button. The focus-tracking test should still see `HasWindowFocus` follow the injected changes.